When a script calls hitTest with the shape flag in a SWF 8 or later movie, the result is wrong if the level root has been moved or scaled. The point is still tested against the shapes as if the root stood untransformed. From SWF 8 the shapes should move with the root, so the point meets them where it was given, in the root's coordinates. Earlier versions keep their current behaviour.

Right now, in MovieRuntime::hitTest, the toOwn lambda builds the transform with toStage, and whenever byScript is set it walks up from the instance to its level root. That walk makes the shape test treat the root as untransformed. Moving or scaling the root then moves the script's point but leaves the shapes where they were. That matches SWF 7 and earlier. From SWF 8 the shapes follow the root as well. I don't want a separate code path for this. I'll read swfVersionOf(inst) once, and when the version is at least 8 I'll skip the root-untransforming step, so byScript tests use the plain stage transform. The bounds check and non-script hit tests don't depend on this branch, so they stay as they are.

The existing test, AHitTestPointIsInTheRootsCoordinates, is built with version 8. It currently expects the old shape results after the root is moved and scaled to 50% in x. I'll run it for versions 7 and 8 in a loop. Version 7 should keep the old expectations. Version 8 needs its shape-flag expectations checked again against a root that moves its shapes. The bounds results, the zero-scale edge case and the empty-path case should read the same in both versions.